When importing a picture for a game profile, the Open dialog gives no starting folder of its own, so the user has to browse to their pictures folder again every time they add artwork to another game. The dialog should open in the folder the last picture came from, and this should be remembered across restarts of the program. The first time, with nothing remembered, it should open in the home folder. Separately, the message shown for a profile name with forbidden characters should use the same wording as the other profile-name checks.

Right now importArtwork calls Dialogs::openFile with only the window, a title and a filter string. Where the dialog opens is left to the dialog itself. Nothing records where the chosen picture lived, so when a user sets artwork for many games they keep navigating back to the same place. The window already holds an m_settings object. Other parts of the window probably use it to keep per-user values, and the disc image path field is getting the same treatment with its own folder key. So the picture folder belongs there too, under its own key such as PictureFolder.

I'll pass a start folder to Dialogs::openFile. That is readText of the key, falling back to QDir::homePath() when the key is missing. I need to check that openFile takes that fourth argument and see how its other callers use it. After a non-empty choice I store QFileInfo(chosen).absolutePath(). I store it before the import job starts, so a folder is remembered even if decoding the picture later fails. That seems right, because the folder itself was a good place to look. A cancelled dialog stores nothing. The folder may later be deleted; the dialog should then fall back sensibly, and I'll want to confirm that.

While I'm in this function, the invalid-name message hard-codes the list of forbidden characters. I'll replace it with enc::ProfileNameRule() so the wording stays the same everywhere the name is checked. I assume that helper already exists and is reachable from this file; that needs a look.

Tests should cover three things. With an empty settings file, the dialog is asked to open in the home folder. After choosing a file, the key holds its folder, and the next import opens there. A cancel leaves the stored value unchanged.